When two copies of the program have the same record open, saving from one window silently overwrites whatever the other copy changed or deleted since it was loaded. A save should be refused when the record changed or vanished underneath it, with the window told why. It should also say when another copy holding the file was the cause.

Today this header offers existence checks (hasDeclarant, hasEstablishment, hasDeclaration) and number. A save has no way to compare what is stored now with what the window loaded. A failed annex save also collapses every error in starting or merging into a plain false, so a window cannot tell another copy holding the file past the wait apart from any other error. I want two shared helpers next to the existence checks so every save path raises the same refusals. One, checkStillAsLoaded, takes whether the record was found plus the stored and loaded non-key values, and raises the "no longer exists" or "changed by another copy" refusal. The other, causaDeUnGuardadoFallido, maps a ComError to a KRRechazo::Anexos cause, treating SQLite's busy error as the other copy holding the file.

Putting both here rather than in each table class keeps the refusal numbers and messages consistent. The client side can then turn them into RegistroBorrado or RegistroCambiado. Comparing Params with != relies on the caller passing only non-key columns, in the same order on both sides. The store file has to include sqlite3.h and the refusal header. Tests should pin three things. A missing row raises YaNoExiste before any comparison. A differing value raises CambiadoPorOtraCopia. A busy engine error maps to OtraCopiaOcupada, while any other error maps to ErrorAlGuardar.